The test's search for a visible dialog owned by this process is a private copy of a window-enumeration helper. Other tests probably need the same search. It should live in one shared test-support place so every dialog-driving test finds the dialog the same way.

Right now this test file defines its own EnumWindows callback, FindDialogOfThisProcess. For each window it checks three things: the owning process id matches GetCurrentProcessId(), the class name is "#32770", and IsWindowVisible is true. It then writes the first match through the LPARAM pointer and stops enumerating. AnswerWithNames calls it in a polling loop. When it gets nullptr it sleeps 10 ms and looks again, because the dialog opens on another thread. Any other test that answers a dialog would have to copy this callback. I'd rather expose one helper in the test-support code, next to TempFolder, that returns the HWND or nullptr directly. That also hides the LPARAM out-parameter plumbing.

The helper has to keep the same three conditions and the nullptr-on-miss contract, or the polling loop changes meaning. I need to add the support header and its source to the test build. I also need to check whether other tests carry their own copy of this callback. The existing dialog-answering test already covers the behaviour, so it should still count each answered dialog and stop when told.